When a backup folder cannot be created, the error box only says "THE FOLDER <name> CANNOT BE CREATED". It gives no hint why. The user has no way to tell a permissions problem from a file sitting where the documents folder should be. The box should also give the system's own reason, such as "NOT A DIRECTORY" or "PERMISSION DENIED", on a second line. The tests for folders that cannot be made should cover these two cases so the reason stays visible.

The backup dialog's on_pushButton_clicked calls QDir().mkpath(path). On failure it shows message_box_core with the title line and an empty detail. I'm changing it to clear errno before mkpath, read errno right after the failure, and pass it through preset_sets::system_reason as the detail. This relies on nothing that mkpath calls after the failing mkdir overwriting errno. That holds closely enough to say so in a comment. Reading errno is simpler than re-probing the path afterwards to guess what went wrong.

In this test file, folders_that_cannot_be_made needs rows that make the system's reason appear. Each row expects the box text in upper case with the reason on a second line. The "under a file" row moves the documents folder aside to the same path plus " aside" and creates a plain file at the original path. mkpath of anything below it should then fail with ENOTDIR, shown as "NOT A DIRECTORY". The "read only" row drops the documents folder to owner read and execute only, which should give "PERMISSION DENIED". Both setups change the shared documents folder from app_fixture, so a qScopeGuard has to undo them on every exit, including a failed QVERIFY. It restores owner write on the folder. If the aside copy exists as a directory, it removes the file and renames the copy back. That guard needs the QScopeGuard include.

One edge case: under root, permissions don't block the mkdir. The read-only row first tries to make a "probe" directory. If that succeeds, it removes the probe and skips, pointing to the file row, which still checks that the system's reason is shown. The exact wording of the reasons depends on system_reason's mapping, which probably upper-cases strerror text. I still need to confirm that against the expected strings.